The UI tests for the transfer dialog, the write-verify path, write fault handling and the serial trace dialog compare message and caption IDs as bare numbers, such as 1137, 1260, 1264, 1139, 1291 and 32953. A reader can't tell what a test expects without looking the number up. If a number is ever renumbered or mistyped, the test either breaks for no clear reason or checks the wrong message. The tests should refer to these messages and captions by their named constants, the same ones the product uses, so each expectation reads as what it means and stays tied to the real definition.

This test file checks which user message the fixture records last, using f.messages.back(), after a transfer dialog runs. Every check compares against an integer literal. A finished write is 1137. A failed verify is 1260. An unanswered tune-switch read is 1264. A refused block is 1139. A save into a missing folder is 1291. The empty serial trace text is fetched through GetText(32953). Only the nearby comments and row names hint at what each number means, and nothing ties these numbers to the definitions the code under test actually uses.

The fix is to replace each literal with the project's named constant. Messages that come from the radio link live in radio_link/radio_messages.h. General ones live in radio_data/messages.h. Caption numbers for the presentation layer are in presentation/caption_numbers.h. I include all three. They give me msg::kRadioWriteDone, msg::kVerifyFailed, msg::kTuneSwitchUnread, msg::kRadioWriteFailed and msg::kSaveCannotCreate, plus caption::kSerialTraceEmpty for the trace text. I have to make sure each name matches its old number. If one maps differently, the test would change what it asserts, and this is only meant to be a renaming.

One alternative is to keep the literals and add a comment to each, which the save-path line already has. Comments drift, though, and the compiler can't check them. Another option is local constants inside the test, but those would just duplicate the definitions and could fall out of sync. Using the product's own constants means that if the product changes a message ID, the tests follow it automatically. The other test files for the main frame, tuning and embedded messages are being converted the same way, so this file should match them.

The fault table needs some care. Its third field was a plain int per row, and the rows now hold msg:: constants. If those constants are enumerators rather than ints, the aggregate initialization of Row and the QCOMPARE against f.messages.back() still have to compile. That probably means they are plain int constants or unscoped enums that convert implicitly, and I should check this. The "tune switch unanswered" row grows long with the named constant, so it wraps across two lines. The other two rows still fit on one line.

Nothing about the behavior under test changes. The verify-on-by-default check, the backup file names and count, the Result argument "0x0600" and the disabled save button on an empty trace all stay as they are. Only the spelling of the expected IDs changes. The serial-trace check still builds its QString from the settings text for the caption. It now just names the caption instead of using its number.

The test result should be identical before and after: every comparison still pins the same message as the last one raised. To confirm it, I rebuild the UI tests and run this suite and the sibling suites converted in the same pass. A failure would show that one of the constant names doesn't map to the number it replaced.